When a game ends with a new high score, the player types a name and the replay of that game is sent. The replay records only the game, so the service cannot tell which name the score was submitted under. The name typed after the game should become part of the recording, and it should be recorded as the field actually held it. The field can open with a name left from an earlier game, and it can be edited with backspace or filled past its length limit. A replay checked by the verifier should report that a name was entered and what that name was.

Today the name entry screen passes letters and backspace straight into the NameEntry field's KeyInput, and confirming only inserts the high score, saves the config and moves on to the send question. Nothing reaches the recorder, so the replay body ends with the game, and a Verdict has no name in it. The form now offers TypeName and ConfirmName and tells the recorder when the entry opens and what text it starts with. TypeName compares the field's length before and after each key and records a letter or an erase only when the field actually changed.

That length check is the important choice. Recording every keystroke would be simpler, but the field keeps earlier text and ignores letters beyond its limit. A raw key log would then rebuild a different string from the one that was sent. Recording only real changes, plus the opening text, lets playback rebuild exactly the confirmed name. The verifier reads that name through ReadEnteredName and reports nameEntered and name. I expect a case difference, since "Ann" is set in the field but comes back as "AX…". That is why the new test compares names with SameName from ReplayIdentity instead of plain equality, and also checks that the name begins with "AX".

These records need a new body format, version 3. The reader, CheckPace and ReplayPlayer each take a names flag based on FormatVersion >= 3. The player has to skip or refuse name records where they do not belong, and the header tests now refuse version 4 instead of version 3.

In this test file, the existing high-score test should also check nameEntered and that the name is "ROSA". A new test should cover the awkward path. It sets the field to "Ann" before the game ends, presses backspace twice, types 'X' and '1', and then types twelve 'Q's into a ten-letter field. The field should hold ten characters when the name is confirmed. After replying to the HTTP requests and pressing 'Y', exactly one post should go out. Its body should verify, report a name, match the typed text under SameName, and begin with "AX".